In the window layer, the code that brings another program's window to the front is hard to read. ActivateForeignWindow wraps its whole body in a lambda passed to WithForeignWindow, and then turns the result into BOOL with a ternary that closes the expression far below, under odd indentation. Nothing is broken. Switching to the running instance should work exactly as now: through _NET_ACTIVE_WINDOW when the window manager supports it, otherwise by raising the window and giving it the focus. The X work should just read as ordinary straight-line code, so it is easy to review and change.

Today ActivateForeignWindow takes an HWND and returns BOOL. Its whole body is one return statement: a call to WithForeignWindow with a captureless lambda that gets the Connection and the X window id, and a ternary that maps the result to TRUE or FALSE. Inside the lambda, if the window manager supports netActiveWindow, it sends a ClientMessage to the root window with source 2, the task bar, and CurrentTime. If not, it calls XRaiseWindow and then XSetInputFocus, but only when XGetWindowAttributes says the window is IsViewable. Either way it ends with XSync. That work is fine. The trouble is the shape: the logic sits four levels deep, and the "? TRUE : FALSE" hangs off the closing parenthesis of the WithForeignWindow call, where it is easy to miss.

I will make ActivateForeignWindow a plain function that takes the Connection and the ::Window directly, with the same body, and have SetForegroundWindow pass it to WithForeignWindow and do the BOOL conversion right there. The lambda never captured anything, so a named function can replace it as it is. I still need to check that WithForeignWindow takes any callable, or at least a function pointer with that signature, and not only a lambda type. Keeping the name means the comment above it, about the task bar's standing and the direct raise without a window manager, still fits without edits. I could have kept the HWND wrapper and only moved the lambda out, but that adds a second small function for one call site.

Behavior must not change. The BOOL result still comes from whether WithForeignWindow found the window. The IsViewable guard still protects XSetInputFocus from an unmapped window. The XSync stays last, so the requests reach the server before a caller that is about to end the process goes on. SetForegroundWindow keeps the same path for windows it owns.

A test should check that SetForegroundWindow on a foreign HWND still returns FALSE when the window cannot be resolved and TRUE when it can. It should also cover both branches: with an EWMH window manager, a _NET_ACTIVE_WINDOW message goes to the root with source 2. Without one, the window is raised and gets the focus only if it is viewable.